A keyed name index builds a fresh key for every lookup, even when the name asked for is spelled exactly as it is listed, which is the usual case. Whole-folder lookups pay that cost once per name. Exact-name finds should skip it while giving the same answers. Indexes must still work after being moved.

Today, when a key function is given, `Find` calls `key_(name)` every time, binary-searches `sorted_` for that key, and walks the entries under it until `tc.compare` matches. Most lookups ask for a name exactly as listed, so making a key for it is wasted work. I plan to build, only in the keyed case, an `unordered_map` from each name to an index in `sorted_`. The map's keys will be `string_view`s into the entries' own strings, so no names are copied twice. On a hit I reuse that entry's stored key. If the first entry under that key has exactly the same name, it is the find, because a name equals itself under tc. Otherwise, for example when an earlier entry differs only in case, I fall back to the existing walk. On a hit `at` cannot be `end()`, since that key is present.

The views point into `sorted_`'s buffer. A move keeps that buffer, but a copy would leave the views pointing into the source. So I make the class move-only by deleting copying and defaulting moves, and callers that copy an index will probably need a look. The test should check every name and several misses against a front-to-back search for the plain, keyed and one-key indexes. It should also cover an index that sits in a vector that is forced to reallocate.